Several command-line readings go wrong around the modes that take no SEED. A stray argument beside `--sids` or `--ids` is first checked as a seed, so the user can get a seed complaint or a vague "goes alone" message instead of being told the argument does not belong. If `--at` appears only as another option's value, `--ids` wrongly loses its values. `--synch` beside `--at --saw` still demands `--game`, even though the saw's letters already name the game, and the spreads listed after it ignore that game. Each refusal should name the actual offending argument or option.

Today `readTimeCommand` reads in two passes. The first splits arguments into options and their values. The second reads each value and checks every bare argument through `readArgument`. That function knows only whether `--at` was given. Anything else bare is tried as SEED, then as YEAR. The mode is chosen only after that. So a bare argument beside `--ids` or `--sids` is checked as a seed before anything says it doesn't belong. For `--ids`, `togetherFault` catches it later; for `--sids`, the only guard is `reading.items.size() > 1`, which gives one blanket "--sids goes alone" for any extra item, whether option or argument. The mode depends only on `reading.given`, which is complete after the first pass. I can therefore pick it before reading values and let it decide how a bare argument is refused.

Rather than pass more booleans alongside `momentGiven`, I'll keep this in the mode table. Each `ModeForm` gets a `noSeed` phrase: empty for the modes that take SEED [YEAR], and for the others the words after "unexpected argument X". `--at` and `--at --ids` share the existing "with --at, which gives the seed". `--ids` keeps "which searches the seeds", and `--sids` says it goes alone. The post-hoc argument check in the `idSearch` branch then becomes dead, and I'll drop it. Under `--sids`, non-dash arguments after it become PIDs, so a stray argument there can only come before `--sids` or after a later option's values. A test should cover that case.

For options beside `--sids`, I'll add a `modeRefusals` row covering every option. The first option `--sids` doesn't take is then named in the order given, using the same in-order walk the `idSearch` branch already does. I'll lift that walk into a local lambda shared by both branches. The empty-PID check stays first.

The `--ids` value count currently depends on whether the literal string "--at" appears anywhere in the arguments. That is wrong when "--at" is a value, as in `--shiny --at`. I'll compute this once with a walk that looks only at option names and skips each option's values. The walk has to count values without already knowing the answer, so inside it I treat `--ids` as taking none. Its own values are then scanned as though they were options, which is acceptable because an `--at` there means `--at` was meant. `valueCountOf` gets the answer as a parameter instead of searching.

Beside `--at`, a `--saw` names the game by its letters. Demanding `--game` for `--synch` there is wrong, so I'll waive that when the saw is given and the mode takes it, which in the table is only the moment mode. `spreadsOf` currently reads `--game` itself. I'll pass the game in instead: the moment path gives `moment.checks.game`, which probably already folds in the saw's letters, and the seed-spreads path gives `--game`'s value. Method 1 stays the default when neither is given.

Tests should pin down several cases:
- a bare argument before `--sids`, and one beside `--ids`, refused with the new wording rather than a seed fault;
- `--sids T P --csv` naming `--csv`;
- `--ids` still reading its values when "--at" is only `--shiny`'s value;
- `--at … --saw … --synch` without `--game` accepted, with the spreads following the saw's game;
- `--synch` without `--game` still refused in the seed-spreads mode.

The listing-side status changes travel with this but sit in other files.